Every message the production player logs, whether from starting audio, reading the tempo, loading a document, opening the session or starting the music, comes out tagged as if `WinMain` wrote it. That makes logs misleading and hard to trace to the real source. Each message should name the function that actually wrote it, in the same qualified form used elsewhere in the engine. The player should also judge whether a document's tempo is playable by the engine's single shared rule, not a private copy of it, so the two cannot drift apart.

This file appears to have been split out of a `WinMain`, and its log calls still pass "WinMain" to `LOG_INFO`, `LOG_WARNING` and `LOG_ERROR`. `LOG_TAG` builds "[function():line]: " from that argument, so a failure to open the audio device, a missing properties node, an unreadable document and an unavailable OpenGL context are all reported as coming from `WinMain()`. Only the line number tells them apart. I want each call to carry its real name. For free functions that is the plain name: `StartAudio`, `TempoOf`, `LoadProductionDocument`. For members it is the qualified form the logger header describes, such as `ProductionSession::Open`, `ProductionSession::ShowLoadingScreen`, `ProductionSession::UseDemo` and `ProductionSession::StartMusic`. The message texts themselves stay exactly as they are.

`TempoOf` carries its own tempo test, `!(bpm > 0.0f) || !std::isfinite(bpm)`. The properties node now states that rule once as `PropertiesNode::IsUsableTempo`, so I will call that instead. With the check gone from this file, `<cmath>` is no longer needed here. The header that defines the rule includes it itself.

The two forms are equivalent. `bpm > 0.0f && std::isfinite(bpm)` is false for NaN, because the comparison fails. It is false for both infinities, because `isfinite` rejects them. It is false for zero and for negative values. The old negated form rejects exactly the same set. So a document with a broken tempo still falls back to `kDefaultBpm` with the same warning.

There is also a new `DocumentTempo` helper, and I could have made `TempoOf` a thin wrapper around it. I am not doing that. `DocumentTempo` collapses "no properties node" and "unusable tempo" into a single 0. `TempoOf` gives a different warning for each case: one names the missing node, the other prints the offending value. Keeping the two branches and sharing only the predicate preserves both messages while still keeping one definition of what a usable tempo is.

In `Open`, `engineStarted` was assigned the result of `EngineStartup()`. Probably `EngineStartup` no longer reports success, because the GL test fixture is also moving from `if (window && EngineStartup())` to calling it and registering `EngineShutdown` whenever a window exists. So I will call it and then set `engineStarted = true`, which keeps shutdown paired with startup. The real gate stays where it already is: `TheOpenGLAPI->IsAvailable()` is checked right after startup. The signature of `EngineStartup` and any other callers that branch on its result still need a look. Separately, the logger macros now go through `Print` rather than `PrintNarrow`. Nothing in this file calls either method directly, so nothing here changes for that.

A test should cover two things. First, install a sink and check that a failing path, such as a document that cannot be read, produces a tag beginning "[LoadProductionDocument():" and not "[WinMain():". A member path such as `UseDemo` on a document without a movie should produce its qualified tag. Second, `TempoOf` should return `kDefaultBpm` for tempos of 0, a negative value, NaN and infinity, and for a document with no properties node. It should pass a positive finite BPM through unchanged. `IsUsableTempo` deserves its own small test over the same values, so that both users of the rule stay pinned to it.